The settings-file tests are split more finely than the behaviour they check. Reading a missing file and reading a malformed file or a folder are tested separately, though both make the same promise: the caller gets the default. Likewise, an injected fault during a write and a disk that fills up are tested separately, though both promise that the old file survives whole and nothing is left beside it. I want each promise covered by one test whose name states it. No check should be lost, so the suite stays easy to read and keep up to date.

Today the read side has two tests of the default. MissingFileSectionOrKeyGivesTheDefault covers a missing file, a section that is absent, a key that is absent, and an empty path. UnreadableFileGivesTheDefault writes a file whose Livesheeter section holds a line with no equals sign, and also points CInifile at the folder itself. In both cases ReadString must return the default. From the caller's side these are one rule: if a value cannot be got, the default comes back. Splitting the rule in two makes it look as though a bad file were a separate feature, so I want one test.

The write side has the same split. AFailureAtAnyStepKeepsTheOldSettingsWhole loops over EFileStep::eCreate, eWrite, eFlush and eRename. It injects a fault at each step and checks that a.ini still reads "[S]\nk=v\n" and that the folder holds exactly one entry. AFailedWriteKeepsTheOldSettingsWhole checks the same two things under a FileSizeLimit of 64. It starts from a value of 100 'v's, tries to write 200 'w's, expects WriteString to fail, and expects the old text and one entry afterwards. The disk-full case is just one more way for the write to fail partway, so it belongs with the others.

The loop suggests adding disk-full as another step. I don't want to do that. The limit is not a fault at a named step: it is a different mechanism, scoped by a FileSizeLimit object rather than armed through FileFaults. Turning it into a fake step value would muddy both. So I'll keep the loop as it is and put the size-limit case after it in the same test, in its own ScratchFolder. The loop's folder is scoped to each iteration, so the new name causes no clash. A comment above the test will say it covers a fault at any step and a disk that fills up. The unreadable-file checks move to the end of the missing-file test with a short comment, and that test's name gains "Unreadable" so the name still says everything the test covers. While I'm in the loop I'll also put the step list on one line.

The tricky case is carry-over from the loop. Each iteration calls FileFaults::Reset first, but nothing I'm adding resets after the last, eRename, iteration. That needs a look. If the fault stays armed, the disk-full write might fail at the rename instead of on the size limit. EXPECT_FALSE would then pass for the wrong reason. I need to confirm the fault is cleared by the time the loop body ends, or reset it before the size-limit part. The FileSizeLimit stays inside its own braces, so the limit is lifted before the file is read back and counted. Without that, Read or EntriesIn might trip over it.

Nothing outside the test file should need to change. CInifile's reading and writing are untouched; only where the checks live changes. The host-table tests elsewhere are being trimmed too, but by dropping checks rather than moving them, so this differs from that clean-up.

The merged tests must still pin down every check that exists now. Reading must give the default for a missing file, a missing section or key, an empty path, a malformed file and a folder path, and must give the stored value for a key that is present. Writing must, for each of the four steps and for a file-size limit, leave the old bytes exactly as they were and leave exactly one entry in the folder, so no temporary file is left behind.